The test harness that launches the program and watches its windows through the window manager cannot say when the main window appeared or when startup's window activity settled. Tests need both times, measured from launch, to catch startup stalling, such as the main window placement waiting on the window manager.

AppRun already polls the window manager's client list in readClientList. It keeps the windows seen and present, and restarts sinceChange_ whenever the list differs. But it only measures time since the last change, so it forgets when things happened. The main window now places itself without waiting for the window system's answer, where the old wait was bounded at kWindowSystemWaitMs (1000). To check that startup no longer stalls, a test needs absolute times from sinceLaunch_. I'll record them at the one point where a change is already detected, not add another polling path.

On each change, if sinceLaunch_ is valid, I store lastChangeAtMs_. If firstWindowAtMs_ is still unset and the list is non-empty, I store that too. An empty first reading still counts as a change but must not count as a window. Both values start at -1. They are mutable because readClientList is const. A test should probably check, after waitMainWindow, that both are set and that the main window mapped promptly after launch.